A volt/octave control's value is converted between host and plain units in two places: the range parameter and the processor's value mapping. Each does the conversion separately and with different precision, so the same host value can land on a slightly different plain value. Both paths should follow one volt/octave curve and agree exactly, so that the value the host shows matches what the plug-in receives.

Right now VoltOctaveParameter::toNormalized and toPlain each repeat the approxLog2/approxPow2 maths inline. They work partly in double: getMax() / getMin() and p / getMin() are divided in double and then narrowed. The value mapping does the same maths on CControlEntry's float limits, with float division and its own local voltOctaveSpan helper. The formulas are the same, but the order of operations and the precision differ, so rounding can differ too. Having two copies also lets them drift apart whenever one is edited.

I'll move the curve into one small module that works from min and max as floats. It will have voltOctaveNormalized (plain to host) and voltOctavePosition (host to unit position). I'm not reusing the ValueMapping functions directly because they take a whole CControlEntry, and the parameter only knows its own min and max. The parameter narrows getMin() and getMax() to float before calling the helpers. This matches the fact that the range comes from the control's single-precision limits, and I'll say so in the header comment. toPlain still scales the returned position back over the double range. mapVoltOctave and positionToParameter switch to the same helpers, and voltOctaveSpan goes away. A test should check that, for a few control ranges, the parameter's conversions equal the value-mapping results bit for bit, including at 0 and 1.